The masked number field's tests only pass when a real window can be shown and made active. Each test opens a window, waits for it to become active, puts the focus in the field and then moves it to a second text box. On headless or offscreen runs that wait can fail. The field's check on leaving also asks the application which widget now has focus, so it only works inside an active, visible window. I want the out-of-range check to depend only on why the focus is leaving, and the tests to run without any shown window.

Today `MaskedNumberField::movesWithinWindow` first rejects `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. It then reads `QApplication::focusWidget()` and accepts the move only if that widget exists, is not the field itself, belongs to the same window, and the window is visible. The header comment says the purpose is to tell a move to another control of the same window apart from the focus leaving the window. The test file's `field()` helper follows that logic. It builds a bare `QWidget`, puts the field and a second `QLineEdit` named "next" inside it, and `typeAndLeave` shows the window, activates it, asserts `QTest::qWaitForWindowActive`, focuses the field, types, and tabs to "next".

The trouble is that the focus-widget lookup ties the decision to the window system. If the window never becomes active, `focusWidget()` is null and the check returns false, so a typed out-of-range value is never refused. The tests try to avoid this by forcing real activation, and that is the fragile step. It also makes every field test pay for building a window, even the ones that only check mask shaping or the spinner.

The focus reason already carries what I need. When the focus goes to another window, including when this window closes or a box takes over, Qt reports `ActiveWindowFocusReason`. When a popup opens, it reports `PopupFocusReason`. Tab, backtab, mouse clicks and programmatic moves come with other reasons. So `movesWithinWindow` can simply return true for any reason other than those two. I'll widen the header comment to name boxes, popups and other windows, including the window-closing case. Once the lookup goes, `QApplication` is no longer needed in the implementation file. I considered keeping the focus-widget test as a fallback, but it fails the same way whenever activation is missing, so it adds nothing.

With the field deciding from the reason alone, the tests need no window. `field()` can own the `MaskedNumberField` directly through a `std::unique_ptr<MaskedNumberField>`. Each test's `keep` changes type to match. `typeAndLeave` sets the inner line edit's text and sends a `QFocusEvent` of type `QEvent::FocusOut` with `Qt::TabFocusReason` straight to the field through `QCoreApplication::sendEvent`. That drives `focusOutEvent` exactly as a real tab would, with nothing depending on the platform. I'll also drop the failing default for `execBox` from `installFailingSeams`, along with its `QMessageBox` include. The out-of-range test installs `test::ScriptedBoxes` to capture the report. I still need to look at whether anything else relies on that failing default.

There are edge cases I need to weigh. A focus-out whose reason is neither of the two excluded ones now always triggers the range check. That includes `Qt::OtherFocusReason` or a mouse click when the target happens to be in another window without an activation change. I expect the check to be reasonable there too, but any path that hides the field without activating another window probably needs a look for a spurious box. The null-focus-widget case no longer blocks validation, and that is the point of the change.

The tests should pin down several things. A typed in-range value such as "$75,000" is taken on leaving. Typing "100000000" against a range of 0 to 99999999 produces exactly the report "100000000 is not a valid value. It must be between $0 and $99,999,999.". After that refusal the value stays 250000 and the text stays "$250,000". The shaping, character refusal, spinner and locale-loading tests keep their current expectations with the new helper. It would also be worth a case showing that a focus-out with `ActiveWindowFocusReason` raises no box.